When an operator runs a vote from the keyboard on the vote dashboard, the focus can land on Poistu (exit) after a phase change, so Enter might close the dialog. Each phase change should leave the focus on the operator's next step. A field being typed in should keep the focus.

Today SetPhase stores the phase, calls ApplyControls to enable and disable the buttons, and emits voteStateChanged. It never moves the focus. When the button that had the focus is disabled, for example Aloita after the vote starts or Valmis after it ends, Qt hands the focus to some other enabled widget, often Poistu. A keyboard user then cannot press Enter or rely on the focus to finish the vote.

I'll add a step in SetPhase, after ApplyControls, that asks vote::ControlsFor(phase_, badCount_) which controls are live. It focuses the first enabled one in order: done, then handle bad readings, then start, then reset. I use ControlsFor rather than reading each button's isEnabled, so the choice follows the same rules that drove ApplyControls. If the current focus widget is an enabled, editable QLineEdit, I leave it alone so typing is not interrupted. Read-only fields do not count.

The std::algorithm include looks unused and probably can go. I also need to declare the new method in the header. A test should run an open vote by keyboard: Alt+T starts it and the focus should be on VoteDoneButton. Alt+V ends it, and the focus should then be an enabled widget other than ExitVoteButton.